Running ordisk --export or --import today only works on the register db1.zaz in the current folder, while the window keeps its register in ~/Ordisk. Scripts need to reach the same register without changing folder, and to use "-" for standard input or output so they can pipe CSV through.

Right now exportList and importList in transfercommand both open a fixed relative name, registerFile = "db1.zaz", in the current working directory. The menu entry instead uses enterHomeFolder, which creates ~/Ordisk and changes into it. A command run from anywhere else therefore reports that there is no register here, or works on the wrong one. I want the caller to resolve the register once and pass an absolute registerPath into both functions. That means I split the home lookup into homeFolder, which only reports a problem, so the command line never creates folders or changes directory. I also drop the registerFile constant, and the messages should name the path. I chose a parameter over keeping the setCurrent trick because the command line should not create ~/Ordisk as a side effect.

For "-": export already writes to stdout when the file is empty, so "-" joins that branch. Import reads its input twice, which a pipe cannot do, so I copy stdin to a QTemporaryFile in 1 MiB pieces to keep memory flat. A failed read or flush from the pipe must stop the import. Because a successful export to a file should now say where it wrote, the export to stdout must stay free of extra text. Tests should cover three things: export to "-" producing only CSV, import from a pipe with a dry run, and a missing register at an absolute path reporting that path.